An ODBC statement that has an open result set can be executed again with SQLExecDirect, SQLPrepare or SQLExecute. The driver quietly throws the pending result away instead of reporting an invalid cursor state, which is what the ODBC specification requires. Applications that forget to close a cursor get no warning and lose rows without knowing it. The opposite case also needs fixing: once SQLMoreResults reports there are no more results, nothing should still count as open, and the statement should accept a new execution without the application calling SQLCloseCursor first.

Today PrepareImpl and ExecDirectImpl copy the text and go straight on, and ExecuteImpl in the other file goes straight on too. The result-starting helper begin in the other file simply calls StmtClose. Any leftover result is therefore dropped without a word. CloseCursorImpl decides whether a cursor exists by testing the STMT_F_RESULT flag on its own. That flag alone is too broad, because a statement that produced no columns, such as an INSERT, has no cursor to close or to protect. I want one predicate, StmtCursorOpen. It is true only when STMT_F_RESULT is set, the state is STMT_STATE_PREPARED, and describing the columns succeeds with st_numCols above zero. CloseCursorImpl, begin and the execute entry points will all ask it.

In PrepareImpl and ExecDirectImpl the check goes before text_copy, so a rejected call makes no copy. The call fails with ERR_CURSOR_STATE through fail. The harder part is MoreResultsImpl. When cn_hasMoreRes is zero, or when the back end returns ERR_NO_MORE_RESULTS, SQL_NO_DATA comes back but the last result still looks open. With the new check in place, the next execute would then fail. So both paths call StmtClose before clearing errCode. The early return for a non-prepared state stays as it is.

Tests should check the following. A second ExecDirect, Prepare or Execute on an open SELECT fails with invalid cursor state. After an INSERT, re-execution works. SQLCloseCursor on an INSERT's statement fails. After SQLMoreResults returns SQL_NO_DATA, a fetch finds no cursor and a new execution succeeds.